The data grid does not keep its view in step with the dataset properly. When the dataset moves its current record, or the grid re-syncs after a navigation, any multi-row selection the user made is wiped and replaced by a single cell. Leaving an edited row posts it, and that post reloads the model. After the reload the grid can land on the wrong cell, lose its current cell, or skip the highlight. When moving rows fails, the grid should still show the right row. Users lose their selections and the position they see is unreliable.

Today three places bring the view back to the dataset's row: the data-source change handler, syncFromDataSet, and the failure path in currentChanged. Each one sets syncing_, calls QTableView's setCurrentIndex, and clears syncing_. That call also applies the view's default selection command, which for a plain call with no event probably clears and reselects. So a multi-row selection the user built up is thrown away each time the dataset moves on its own. I want one private helper that all three paths share. It sets the current index through the selection model with explicit flags. When multiSelect_ is on, it uses NoUpdate, so the selection stays as the user made it. Otherwise it uses ClearAndSelect, plus Rows when rowSelect_ is set. It does this under syncing_, so currentChanged ignores the move it causes.

The subtler problem is in currentChanged. When the user leaves a row in Edit or Insert state, the row is posted first. A post reloads the model. After that, `current` and `previous` are indexes into a model that has been rebuilt. Yet the code still reads current.row() for moveToRow, current.column() for the recovery, and compares columns for OnColEnter at the end. I will read row, column and whether the column changed as plain values at the top, before anything can reload.

On success, the old code only updated currentRow_ and repainted the old and new rows. It never told the view where it is, which matters after a reload resets the view's current index. I will handle success and failure the same way. I work out the target row: the new row if the move worked; otherwise the model's currentRow_ if it is still valid, or else the row we came from. Then I set currentRow_ to that row, move the view there with the saved column, and repaint both the previous row and the target row. A failure now always returns before OnColEnter. Before, a failure with currentRow_ below zero fell through and could fire it.

One edge case is when both currentRow_ and the saved row are negative. Then the helper gets a negative row and an invalid index, and rowChanged gets -1. Both probably need a look to confirm they do nothing harmful. The helper also needs a declaration in the class header next to syncFromDataSet.

Tests should cover several cases. With multi-select on, a row moved by the dataset leaves the selection untouched. With row select on and multi-select off, the whole current row is selected. Moving off an edited row posts it and lands on the target cell, with the column kept. A failed post or move puts the current index back on the original row and fires no OnColEnter. OnColEnter fires only when the column really changed, even after a reload.